A DirectInput-style effect whose envelope fades to silence but has no attack plays with no fade at all once it is handed to SDL. SDL treats an attack time of 0 together with a fade level of 0 as "no envelope". Such effects should still fade out over their fade time, since games use this shape to end rumble smoothly.

Today SetEnvelope copies the envelope fields directly into the SDL effect. Attack length and fade length are converted to milliseconds, and the levels go through UnsignedLevel with the gain applied. When there is no attack and the fade level comes out 0, SDL drops the whole envelope, so the effect plays at full strength until it stops. The fade level can reach 0 in two ways: it is 0 to begin with, or a small level is scaled down by the gain until nothing is left. One post-conversion check on target handles both cases. In that case I set the fade level to 1. One part in 32767 is the smallest level SDL tells apart from 0, and nobody can feel it. I would rather do this than add a tiny attack, because an attack would change how the effect starts.

The bump has to stay narrow. If there is an attack, SDL already plays the envelope, so the level stays 0. If the fade length is 0, there is nothing to preserve. A comment should explain why the bump exists. The tests should pin down four things. A constant force with no attack gets fade_level 1. A sine whose fade level 2 is gained down also gets 1. An effect with an attack keeps 0. An effect with no fade time keeps 0.